The Engine struct mixes production state with test-only knobs: a copy probe and a pause override sit beside real members. It also owns two raw Windows handles that it closes by hand in its destructor. I want the test hooks kept out of the engine's state, and the handles owned so they are released without hand-written cleanup.

Today Engine holds stop_event and worker_thread as void* and closes each in ~Engine if it is non-null. It also carries copy_probe and pause_override_ms, marked "tests only". The test setup in the app reaches into engine() to set these, and copy_standby reads engine.copy_probe through the Engine it is passed. That ties the test hooks to one Engine instance and clutters the struct. I'm moving both hooks into a separate engine-level seams object, reached through engine_seams(), which matches how the store and app hooks are being gathered. pause_unless_stopped, copy_chunks and finish_complete then read it from there, and finish_complete no longer needs its Engine parameter. The test fixture needs a reset of the seams per test, because the state no longer dies with each Engine.

For the handles I'm wrapping both in an OwnedHandle, so the destructor can be defaulted. Calls that take a HANDLE need .get(). The "if (engine.stop_event)" checks still have to work, so OwnedHandle probably needs a boolean test. The stop-event creation can still fail, and pause_unless_stopped still sleeps in that case. The other places that set or wait on worker_thread still need a look. Tests should show that probes still fire in order and that a stop during a pause still wakes at once.